The MCP server falls behind what clients expect. A tool result that reports a failure carries only text starting with "Error: ", with no isError flag. Numeric request ids can come back altered: large integers and forms like "1.0" or "1e2" are rounded. There is no protocol version negotiation, and tools/list gives no titles or behaviour annotations. A long tool call probably blocks everything else, so a ping goes unanswered and notifications/cancelled has no effect. Clients that send a progressToken get no progress. SIGINT and SIGTERM should stop the server as cleanly as the end of input does.

Today a tool's text goes back as a result holding only `content`. The existing test even says so: it expects the result to have exactly one member, "no error flag in the result". Clients read `isError`, not the text. I want `text_tool_response` to add `isError: true` when the text starts with "Error: " and to leave the text unchanged. The match has to be exact. "Errors in the code are found in ..." and an empty text must stay unflagged, and ordinary replies such as "Saved memory m1 (queued)" must too.

Ids are decoded by nlohmann into a json number, and that is where precision is lost. Anything past 64 bits becomes a double, and fractions and exponents are re-serialized in their own form. I could swap in a custom number parser, but that reaches into every decode. A smaller fix is to keep the literal text. `JsonRpcRequest::parse` gets an `id_literal` when the id is a number, and `JsonRpcResponse` gets one that is written instead of `id`. To find the literal I need a small scanner, `raw_member`, that walks only the top level of the object. It must skip strings containing `}` or `\"id\":`, skip nested objects and arrays, and decode keys with escapes such as `\u0069d`. It should return the last occurrence of a repeated key, which probably matches how nlohmann resolves duplicates. It returns nothing for a top-level array, truncated text or empty input. The literal has to survive every reply path: a direct ping, a tools/call answered from the tool thread, and a protocol error like an unknown method, including requests with odd spacing around the id.

Negotiation comes next. The server should agree to a requested version it knows: "2024-11-05", "2025-03-26", "2025-06-18" or "2025-11-25". For anything else it falls back to the oldest, which covers an older or unknown date, a non-text value and null params. Each revision then decides three things. Tool entries carry annotations from 2025-03-26 and a title from 2025-06-18; below that they hold only name, description and inputSchema. From 2025-11-25, arguments that do not decode become a tool result with isError and "Error: Invalid arguments: ". Before that they stay a -32602 error. Annotations give each of the 15 tools a title, readOnlyHint and openWorldHint true, plus destructiveHint when it is not read-only. The lookup tools are read-only, memory_forget, task_group and task are destructive, and the indexing ones write the project's .korvod but are not destructive.

The larger change is concurrency. Tool calls move off the reader. The reader keeps answering pings and honours notifications/cancelled by dropping that call's reply, while a cancel of an unknown id does nothing. The call after a cancelled one must still run. A call whose `_meta` has a progressToken gets notifications/progress with that token. Progress must rise strictly, never exceed `total` when one is given, and stop before the reply. A call without a token gets none.

For shutdown, `FdSource` takes wake descriptors and polls them along with input. When one is readable it reports the end of input and sets `woken`. The server mode passes `stop_signal_fd()` to `run`. If `abandoned_work()` says a tool thread is still busy, it flushes stderr and calls `_Exit`, so no destructors run under that thread.

Testing the live behaviour needs a real exchange. I'll run the server on a thread reading a pipe, with a sink that parses frames on flush and a condition variable to wait for a matching frame. A fake index service that delays batches for one file keeps a search busy for seconds. I still need to check that the fake service has such a delay hook.